The block pricer's vectorised price and greeks paths compute every lane group into a local scratch array on the stack, then copy the finished slots into the caller's output one at a time. For greeks that is five scratch rows and five masked copy loops per block. This is wasted work and stack on a hot path. Results should land in the caller's buffer directly, and every option the fast path marks done must still get exactly the same value.

Today `price_lanes` and `greeks_lanes` run `each_ordinary_group<V>` over the block and `lanes::store` each group's result into a local array: `result[kVanillaBlock]` for price, `result[5][kVanillaBlock]` for greeks. Afterwards a loop over `b.n` copies `result[i]` into `out[i]` (or into `out[o * stride + i]`) only where `done[i]` is set. The vector work is already done once per group. The scratch buffer exists only so that slots which are not done are left alone, and that costs a second pass and, for greeks, five rows of stack per call.

I want to store straight into `out + j`, and for greeks into `out + o * stride + j` for each of the five outputs. A masked or blended store would keep the untouched slots intact, but it needs extra lane primitives, and it is probably pointless if whatever handles the non-done slots writes them afterwards. I still need to check that this holds for every caller. With a direct store, a non-done slot holds whatever its lane computed, so I will say that in a comment above the functions so nobody reads those slots as results.

The edge case is the tail. A group store writes the full lane width at `j`, so it can reach past `b.n` when `b.n` is not a multiple of the width. The old scratch array was `kVanillaBlock` wide and absorbed that. Now `out` has to have room, and for greeks `stride` must be large enough that one row's tail cannot spill into the next row. The callers' buffer sizes and strides need a look. A test should check that every done slot's price and greeks are bit-identical to before, with partial blocks and a mix of done and not-done options. It should also check that not-done slots still end with correct values once the rest of the pipeline has run.